When a sync tool has left a conflict copy of a category file, a card changed on both sides should keep this computer's own text under its name, with the other side's text placed beside it. Today the outcome depends on which version the sync tool happened to keep under the file's name.

Today `MergeConflictCopies` takes only the output vector and passes the copies on to `MergeConflictCopiesOf`. The merger treats the file under the original name as its own side and the conflict copy as the other side. The sync tool decides which version keeps the name, though, so sometimes this computer's text ends up beside the card and the other side's text sits under the card's name. The store already holds `m_knownFiles`, the stamps of the category files as this computer last saw them. I can pass those in as `mine`. If the copy's current stamp equals the stamp noted for the original's name, then the copy is our version, and the merge should swap sides for cards changed on both.

I'll add an optional `const FileStamps*` parameter that defaults to null, so existing callers keep the old behaviour. I'll move the stamp map type to a shared alias so that `FolderStamps` is the same type. I'll also add `KnownCategoryFiles()` so the watcher thread can capture a copy up front instead of reading the store while the merge runs. `TakeInChangesOnDisk` takes a local copy of the stamps before merging. A test should write "mine" to one file and "theirs" to the other, for both placements, and then check two things: the original ends up holding "mine" with "theirs" beside it, and `copyWasMine` is set correctly.